When writing a PDF fails partway, for example because the disk fills up during rendering, the output file is left half-written. If a report of the same name already existed, it has already been overwritten and lost. That is a poor outcome for users who regenerate reports in place.

A failed run should leave any earlier file exactly as it was, and should leave no stray or partial files in the folder. A successful run should still replace the old file with the complete new document.

Right now `TZvRenderPDF::PrintRender` works out the final name and calls `InitFileStream(Name)` right away, so the target is opened and truncated before any page is rendered. If `TKDRenderStream::PrintRender` throws, the catch only calls `CloseOutput()` and rethrows. Whatever bytes were written stay under the real name, and the earlier contents are gone. The cause is that we write straight to the destination.

I'll write to a sibling file instead and move it into place only once the document is complete. I'll add `CreatePartFile`, which exclusively creates the name plus ".part" and a number, retrying on EEXIST and using the permissions a plain create gives. I'll also add `ReplaceFile`, a `rename` over the target. Both raise EFCreateError naming the real file, so error messages still point at what the user asked for. A temp file in the system temp folder would be the obvious alternative, since `CreateTempFile` already exists, but rename only replaces in one step within the same filesystem, so the part file has to sit beside the target. On success the order must be close first, then rename. On any failure, close and then `DeleteFile(Part)` so nothing is left behind. Creating the part file before the try also means an uncreatable folder still fails early and leaves nothing, which the existing test should confirm.

The test should pre-create the file with known bytes and make rendering throw after a page has been written. It should run with buffering both on and off, since the two writing modes might flush differently. It should then check that the bytes are unchanged and that the folder holds exactly one entry. A final successful run must replace the file with a valid PDF and again leave one entry.